Running the computation again on a CSV table that already holds result columns from an earlier run appends a second set of results after the old ones instead of replacing them. It should replace them. Each row of the header and after it should keep its own fields exactly as they were written, quoting included, with the new results put where the old ones were. A row with more fields than the earlier results covered, or one that ends inside an unclosed quote, should be kept whole. Lines above the header must not change. Without this, repeated runs keep widening the table.

Right now the scanner has no idea that a record's trailing fields may not belong to it. When a record ends, the source's end callback passes through the buffer from the last emit point up to the record's terminator, hands the record to the handler, and then passes through the terminator. `settled()` reports how much of the buffer may be dropped, which is either `m_pos` or the pending carriage return position. Every byte of every record therefore reaches the output, and the sink then writes the new results after the old ones.

The table layer already knows when the header shows earlier result columns (`columns.replaced`). It can tell the source that fields from `width` up to `width + replaced` are results, starting at the header row. I want the scanner itself to remember where a record's own bytes end, and I am adding `cutResults(first, end, fromRow)` for that. When the field counter reaches `first` on a row at or after `fromRow`, the cut point is the delimiter just passed, `m_pos - 1`. The source then passes through only up to `min(begin, cutAt())`. I could instead write the captured fields out again, but that would lose the original quoting and spacing. Trimming only in the handler would come too late, because the bytes have already gone out by then.

Several edge cases need care. At record end I drop the cut if the record has more than `end` fields or an unclosed quote, so those rows stay whole. If a row's own fields are blank but its old results are not, the record should still count as blank, so I save `m_record.blank` at the cut and restore it. The buffer is erased and shifted between reads, so `shift` has to move `m_cutAt` too, and `settled()` must not go past it, because the bytes before the cut are still unwritten. The cut is reset after every `end()`. With the default `m_cutField` of -1 the field counter never matches it, so nothing changes when no results are being replaced. Rows with fewer than `first` fields never get a cut.

Other code has to change with this. `CsvSource` stores the request and applies it to the scanner, and the record handler clips `fields` and the captured-all bytes to `width`, so the computation does not read old results as data. The summary text should also say that earlier results were replaced. Tests should check several things. A second run over the first run's output should give the same table as the first run. Quoted fields with embedded delimiters should survive byte for byte. A row with extra fields, an unclosed final quote, and title lines above the header should all be left intact. A row whose only content is old results should count as blank. The tests should also cover records that cross a buffer refill.